The test sources are out of step with the project's formatter settings. In this test file, the aligned table of error code names in the CppSQLite3Exception test has hand-spaced columns that don't match, and the long log-message assertion in the failed-commit transaction test wraps differently from how the formatter would place it. Running the formatter over the tree leaves these files dirty. That makes a formatting check fail and buries real edits under noise. I want the file brought into formatter-clean shape with no change in behaviour.

Right now the names table in NamesCodesAndFormatsMessages holds twelve code/name pairs, four to a row, spaced by hand. The column widths don't line up, for example "{1, \"SQLITE_ERROR\"}" and "{25, \"SQLITE_RANGE\"}" fall at different offsets. In FailedCommitRollsBackAndLaterWritesAreKept, the EXPECT_TRUE around log.contains(...) keeps its argument on the macro's line and continues the string on the next line. The formatter instead breaks right after "EXPECT_TRUE(" and indents the call. Neither spot is wrong as code. They just don't match what the formatter emits, so every formatting pass touches them again.

I'll let the formatter's own layout win rather than hand-tune a different style. The alternative is to switch off formatting around the tables or loosen the style file, but that would keep the drift going. The same pass probably touches the exception source's code_names array and switch, plus other test files, and all of that is whitespace only. I have to keep the content of the table exactly the same: the pairs 0, 1, 5, 14, 19, 25, 26, 100, 101, 1000, -1 and 517 with their names, in the same order. The adjacent string literals "Database transaction could not be committed and was rolled back: " and "SQLITE_CONSTRAINT[19]: FOREIGN KEY constraint failed" must still join into the same text.

No new test is needed. The existing tests should pass unchanged, because they already pin the mapping, including -1 and 26 giving UNKNOWN_ERROR and the formatted "SQLITE_ERROR[1]: no such table: MEDIA" message. Re-running the formatter afterward and seeing no edits confirms the cleanup.